Each wizard page repeats the same navigation handling: which buttons to enable on arrival, answering leave and reset, and whether Cancel asks "Are you sure you want to exit?". The copies have drifted. The licence page quietly differs by omission, and product texts such as the folder suffix are duplicated across page files. I want one place that states, for every page, its buttons and whether Cancel asks first, and one place for the product's user-facing texts. Behaviour must not change: the same buttons, the same question on the same pages, and the same messages.

Today each page procedure has its own WM_NOTIFY switch. On PSN_SETACTIVE it calls SetWizardButtons with its buttons: Back and Next on the licence, folder and group pages, and only Next on the progress page. It answers 0 to PSN_KILLACTIVE and PSN_RESET. The folder and group pages also send PSN_QUERYCANCEL to AnswerQueryCancel. The licence page leaves that case out on purpose, and a trailing comment says declining the licence needs no confirmation. That rule is real, but it only exists as a missing case, which is easy to lose when someone edits the switch. ConfirmExit holds the exit question as a literal. The product strings live as constexpr arrays in each page file, and ProductFolderSuffix is defined twice.

The page table, WizardPages, already lists every page in sheet order with its template and procedure. I will extend each entry with the buttons to enable and a cancel rule, which is either end at once or ask first. A shared AnswerNavigation(page, templateId, lParam) looks up the entry by template id and handles the common codes. PSN_SETACTIVE enables the buttons. PSN_KILLACTIVE and PSN_RESET answer 0. PSN_QUERYCANCEL calls AnswerQueryCancel only when the rule says ask first, and otherwise falls through to FALSE, so the sheet's default applies, as the licence page relies on today. The table then states the licence rule openly. The welcome page gets Next only and end at once. I chose a lookup by template id over passing the page index, because each procedure already knows its own template and the index depends on table order. An unknown id is a programming error, so I assert, and release builds return FALSE.

I also considered a single wrapper procedure that intercepts WM_NOTIFY before it reaches the page. I rejected it because pages need to run their own work around the shared handling. The group page must still store GroupFolder from IDC_GROUP_EDIT on PSN_KILLACTIVE before it delegates. The folder page must keep its PSN_WIZNEXT check, with its stay-on-page answer, ahead of the shared call. The progress page must set its buttons on PSN_SETACTIVE but return StartInstall's result, which can send the user back to IDD_FOLDER_PAGE, so it calls the helper only for the buttons and then answers itself. A small NotificationCode helper removes the repeated NMHDR cast in each page.

For the texts, a shared header of product strings replaces the per-file arrays. This covers the browse titles, the refusal and warning messages, the error caption, the status lines, and the exit question used by ConfirmExit. The two browse titles differ, so they need distinct names: FolderBrowseTitle and GroupBrowseTitle. Each page file then includes that header.

Edge cases come from ordering. The group page's side effect must happen before the answer is set. The folder page's PSN_WIZNEXT must never reach the helper, because the helper would return FALSE for it anyway. Only the progress page's PSN_SETACTIVE and PSN_KILLACTIVE cases are visible here, so its cancel and close handling once the install has finished still needs a look, to confirm it keeps its current path alongside the ask-first entry.

A test should check three things. First, that each page enables exactly the buttons it enabled before. Second, that Cancel on the welcome and licence pages ends without a message box, while Cancel on the folder, group and progress pages shows the exit question. Third, that the group page still records GroupFolder on leaving, and that the folder page's refusals still keep the user on the page.